The "-" check that sends screenshot output to stdout and the one that reads macro input from stdin are two private copies of the same logic. Both treat "-/." as a file path rather than the standard stream, even though it names the same thing as "-". Paths like "-/." and "-//./" should mean the standard stream, "./-" should stay a file named "-", and both places should agree.

Today the screenshot dispatcher has its own names_stdout helper, and the macros input code has names_stdin. The two are identical. Each walks the path's components, skips empty ones, and returns true only when exactly one component remains and it is "-". So "-/" counts as the stream, but "-/." does not, because the trailing "." counts as a second component. The result is that a path equivalent to "-" ends up written to or read from as a file. Fixing only one copy would make screenshot and macro input disagree. So I want a single names_standard_stream, declared in the shared header next to read_input_file and defined once alongside it. Both callers should use it.

The new rule also skips "." components, but only after the first counted component. That keeps "./-" a file: its leading "." counts, which makes two parts. Escaping a literal file named "-" depends on exactly that. The screenshot path should keep its --json rejection when output goes to stdout. Tests should pin that "-/." and "-//./" read stdin while "./-" reads the file.